The image reader cross-check only feeds the tool the sample pairs in the shared "three" folder. Those samples are probably too regular to catch a reader or writer that slips on varied pixel values. The test should also run a noisy picture pair through both the default output and PNG output, so the comparison script checks irregular pixels and palettes too.

Today SeesThePixelsAndPalettesTheSampleWriterDrew builds one quoted glob over shared_data() / "three". It runs the native tool twice, once plain and once with -f png, and then asks the Python script to compare everything under out. Every picture it sees comes from those fixed samples, such as direct_sample(8, 6). I want a pair whose pixels are probably close to random, so I'll have shared_data() write one more pair. It goes in its own "noise" folder, named NOISE, built with direct_sample(20, 24, true). I'm assuming the third argument asks the sample writer for noisy pixels; that still needs a look.

The pair gets its own folder instead of going into "three". That keeps other tests that glob "three" from getting an extra picture and changing their expected output. The test then passes the NOISE path as a second argument after the quoted glob. The glob stays quoted so the tool expands it itself; the plain path has no wildcard. Both runs must still exit with status 0. The compare step then pins down that the noisy picture decodes the same way in both formats, alongside the existing samples.